Italian dates (dd/MM/yyyy) are formatted by hand in many places: the SDI history sheet, invoice extras, credit notes, reminder letters, the overdue table and the entry forms. Each one carries its own copy of the format string. The format should live in one place beside the code that parses it. Then every written date matches what the reader accepts, and a change cannot miss a copy.

In the SDI history, onDate and SdiHistory::record format dates through a file-local kDateFormat set to "dd/MM/yyyy". The same constant is declared again, under the same or other names, or written inline, in the invoice extras, credit note, reminder and overdue code and in two pages. The store module already has readItalianDate, so the writing side belongs next to it as store::italianDateText. app::dateText already exists, but register and store code should not depend on the app layer. So I have app::dateText delegate to the store function, and the UI keeps calling app::dateText. Here I drop kDateFormat and call store::italianDateText in both places, keeping the isValid guards so invalid dates still produce an empty cell or an empty suffix.

This file probably needs the header that declares store::italianDateText, which appears to be store/typed_entry.h; I still need to check its includes. A test should check that a recorded date is written as dd/MM/yyyy and reads back through readItalianDate to the same date, and that an invalid date leaves the date column empty.